The rig can currently unplug sequencer instruments only after a set number of bytes has reached each port. That count does not map cleanly onto how a transfer travels over the sequencer, which is in events. As a result, tests that unplug an instrument mid-transfer cannot reliably say where the cut lands, for example exactly between two pieces of a file. We want the rig option, and what it drives underneath, to count sequencer events instead of bytes. Tests can then aim the unplug at a precise point in the transfer.

Right now the rig reads `--unplug-after-bytes N` into `unplugAfterBytes`. After plugging in the sequencer ports it calls `sequencerInstruments.unplugAfterBytes`, which asks the fake sound device to remove each port after that many bytes. The tests pass 700. A byte count like that says nothing about where in the transfer the port vanishes: it could fall partway through a piece or between pieces, depending on how the data splits into events. On the sequencer the natural unit is the event. If the threshold is counted in events, a test can place the cut exactly between two pieces and know that the piece before arrived whole. In one update test, only the output's own check would then notice that the later pieces go nowhere. I'm renaming the whole chain rather than keeping the byte option alongside it. Nothing needs bytes, and leaving both would only invite confusion.

In the rig I rename the flag to `--unplug-after-events`, along with its member and the header comment describing it. A value of 0 still means "never", because the call stays guarded by a greater-than-zero check. `RigSequencerInstruments` and its header follow with `unplugAfterEvents`, and that calls the fake device's `removePortAfterEvents`. The fake device itself still needs a look to make sure it counts delivered events the way the tests expect. The two unplug tests change to event counts chosen to land between pieces: 3 in the window test and 9 in the update test. Each count gets a comment saying why it was chosen. Both tests still require the run to end on the error screen, and never on done.